The command line can gather and strip, but it cannot show past runs or undo one. Only the window can do that today, so someone working in a terminal or a script has no way to reverse a gather. Add `corvalin history`, which lists past runs, and `corvalin undo [RUN]`, which undoes the newest run or a named one. Both must follow the same exit statuses and one-line error conventions as the other commands. The command-line tests should cover them, including a gather that leaves a file still downloading, and should share one setup between test files so it is not copied.

The command-line test class builds everything itself. It keeps its own QTemporaryDir for the program copy, a per-test QTemporaryDir, and an OwnHome so the Trash lands in the test's folder. It also has anonymous-namespace helpers: writeSettings, makeTree (the source tree with taken prefixes, a hidden file, a non-picture and so on) and treeOf. init deletes Corvalin.ini, Quillet.ini and Corvalin.conf from the program folder before each test. I am about to write a second test file for history and undo, and it needs exactly this setup: the program copied once, a fresh folder and home per test, makeTree and treeOf. Copying it into a second file would be wrong.

So I'll move it into a shared cli_fixture.h. That header gives a ProgramCopy, with install() for initTestCase, reset() for init, and prog(), root() and home(), plus the tree helpers. It also pulls in what move_fixture.h, own_trash.h and program_run.h provided. TestCommandLine then holds a single m_copy member. The trash check reads m_copy.home().trash() where it used to read m_home->trash(). I'm not using a common base class, because Qt's test classes are plain QObjects with their own slots, and composition keeps each class readable. The placed() helper learns a {dl} placeholder.

The new rows in statusAndMessages pin down the CLI contract for the new commands. history with nothing recorded prints nothing and exits 0. history also exits 0 while another Corvalin holds the lock, so it only reads. history with an argument exits 2 with "history: takes no arguments". undo with nothing to undo exits 1 with "元に戻せる実行がありません". An unknown run id exits 2 and points the user to `corvalin history`. Two run arguments exit 2 with "give at most one RUN". undo under another instance's lock exits 3 with "別の Corvalin". The existing check that a failure is one line for statuses 1 and 3 now covers these rows too.

I'm also adding a gather over a download folder. It has x/photo.jpg.part next to x/photo.jpg and x/done.jpg, and should exit 4. The row's expected output reports one picture moved and names the .part file under the "still downloading" reason. Because that gather starts and writes settings, the assertion on Corvalin.ini has to accept status 4 as well as 1. The source tree must stay untouched in every row.

Other pieces have to exist for this. The command table needs history and undo entries with their declare and run functions. Terminal gets resultLines and messageLines, which split multi-line text; strip's reportLeftFiles already splits by hand and can use messageLines. The undo reason text becomes public as undoLeftReasonText so the CLI can show it. A run-counts line matching the window's column headings goes in the shared text code. Removal::checkUsable should report a missing folder as a read error without Trash advice, because undo may meet source folders that are gone. Its unit test checks ENOENT and empty advice.

The new test file pins down the real round trip. Gather src into dst, then gather a second folder. Check that history has two lines, the older one in the "source → dest 画像 5 … 完了" form. Undo the older run by its id and check that the source tree comes back byte for byte while the later run stays. With permanent deletion set, the status is 4 and the lost file is named. A second undo should say the run was already undone. The test should also cover an undo after a stop signal.